Editing a curve's parameter live and sweeping it with 参数动画 both act on "the newest curve", but the window base loses track of which curve that is whenever the lesson changes. After 撤销 or 重做, a wipe, a new curve, a cleared canvas or opening a lesson file, a parameter box can still point at a curve that is gone or has moved. A sweep can keep running into a freshly opened lesson, and a note about a refused value stays on screen over a plane it no longer describes. The live edit, the sweep and the note should always follow what the lesson currently holds.

The base window keeps the lesson's curves in `lesson_.curves` and records each change in `history_`. Several paths rewrite that list: `curveStarted` pushes a curve, `wipeLesson` clears it, `onUndoClicked` and `onRedoClicked` swap in another state, `frameDrawn` clears it when curves are not kept, and `openLesson` replaces the whole lesson. The new live state remembers a curve by its index in the lesson (`live_`, with `index`, `curve` and `shown`), so any of these rewrites can leave that index stale. The simplest rule that holds is to forget the live curve in each of these places with `live_.reset()`. `liveCurve(kind)` then finds the newest curve of that kind again the next time a box is edited. I prefer this over patching the stored index after every change, because undo can put back any earlier list and the index math would be fragile. In `frameDrawn` I only reset inside the branch that actually clears curves, so a frame drawn while keeping curves does not throw the live curve away.

The note over the canvas explains a value that draws no curve, and it belongs to the frame it was shown on. So `frameDrawn` hides it whenever the frame is new, but not while `redrawing_` is set, since a lesson redraw is not a new plane. `openLesson` has to do the most cleanup: stop the sweep with `stopAnimation()` before replacing `lesson_`, otherwise the timer would drive `sweepTo` on a curve from the old lesson. It also needs to reset `live_` and hide the note. `addLessonCommands` gains a call to `addLiveCommands()` so the animation command is added next to the undo commands.

Tests should cover several cases. Undo after a live edit followed by a box change has to edit the right curve. Opening a lesson mid-sweep must leave `isAnimating()` false and `liveNote()` empty. A note must survive a lesson redraw but not a fresh frame.